When a folder on the card is renamed, for example DCIM/100MEDIA to DCIM/100MEDIA.old, and the search still covers the new name, pressing Refresh should list those recordings again from the new location. It should not tell the user that anything was lost. The "recordings gone" notice should only appear when recordings really cannot be found any more, such as after the folder is deleted. In that case it should give the right count and name the missing files. A false "gone" warning after a harmless rename is alarming and makes the notice hard to trust.

The window already has a Refresh action, N_FileList_Refresh. A nearby test shows it drops recordings whose files have disappeared and keeps those added by hand. After a Refresh, a label named ListNotice can show the translated Mes_RecordingsGone text followed by a count. Its tooltip probably lists the affected file paths. What I still need to check is how Refresh decides a recording is gone. If it compares each recording's stored Summary.FileName against what the new scan returns, a renamed folder changes every path under it. All those recordings would then be reported gone, even though the scan finds them again under the new folder name.

The rename case is what I want to fix. The gone-count should be worked out after the fresh search has finished, not from the old paths alone. A recording found again under a different folder should count as still present, not as gone plus new. Matching on the full path is the obvious approach because that is what the file manager stores, but that is exactly what misreads a rename. I need to look at what makes a recording the same one across a move, and reconcile on that. The filename Summary.Name seems the likely key, though it needs care where two folders hold files with the same name.

Deletion must keep working exactly as it should. Once the renamed folder is removed for good, the next Refresh has to drop its recordings and show the notice with exactly that many gone. The tooltip must carry the full path under the renamed folder, for example card/DCIM/100MEDIA.old/FILE0001.MOV, since that is where the files were last seen. This also means the stored FileName must be updated to the new location on the first Refresh. Otherwise the later deletion would report the stale original path.

The test should run against a copy of the demo card. It records the sorted names of all recordings, and separately those under DCIM/100MEDIA. Then it renames that folder and triggers Refresh with the current directory set to the card, which is probably what puts the renamed folder inside the search area. It waits for Searching() to end, and checks three things:

- the full name list is unchanged;
- the moved names now sit under DCIM/100MEDIA.old/;
- the notice is not showing the gone text.

A screenshot records that state. Next the test removes the folder recursively and refreshes again. It waits for the notice, and checks that the remaining list equals the original minus the moved names. The notice text must be exactly the translated message, ": ", and the moved count. The tooltip must contain the path under the renamed folder.

The test has some guards. It asserts that at least one recording lives in 100MEDIA, and that the card has more recordings than that folder alone. This keeps the "nothing lost" check meaningful and makes sure other folders stay untouched. Restoring the working directory after each trigger keeps other tests unaffected.